The help text for the `cdma` command says nothing about `--demo`. Users therefore can't tell from the usage screen that `module` and `cdma` can run against a simulated module bus without real hardware. Please add a note to the help output about this.

The `kCdma` registration in `omt::ctl` gives the name "cdma" and a two-line usage string. The string covers read|set, `--type`, `--up`/`--down`, `--addr`, `--cmd`, `--att` and `--alc`. It is registered with 71 and the `Cdma` and `Option` handlers. The `--demo` mode, in which `module` and `cdma` talk to a simulated module bus, appears nowhere in the help. A user reading the help has no way to find it.

I'll add a third, indented line after the `cdma` entry saying that with `--demo` both commands use a simulated bus. I'm putting it under `cdma` because the `module` entry, registered with 70, probably prints just before it, so one note can cover both. While I'm here I'll shorten the padding in the `--alc` line so its description lines up with the new note. The handlers and the 70/71 registration values don't change. I still need to check that `--demo` is accepted by both commands. A help-output test should pin the new line's text and confirm it appears right after the `cdma` entry.